The reference contour sort compares the drawing's CAM options against bare character literals: 'a' for automatic CAM mode, 'a'/'l'/'c' for the sorting choice, and 'n'/'2'/'3'/'s' for the direction. It also passes a derived layer mode of 'n', 'l' or 'a' between its passes. These letters are opaque, and the same 'a' means different things in different places. They are easy to mistype and drift from the production sorter. The reference sorter and its equivalence tests should say what each option means by name. Behaviour must not change, so the equivalence tests stay meaningful.

Today ReferenceContourSort::sort gates on g->camMode != 'a'. It then maps g->sorting to a layer mode: 'a' stays 'a', 'l' stays 'l', anything else becomes 'n'. It decides whether to build contours from optimization, the sorting and whether direction is 'n'. After that it dispatches to sortBySize, sortByWay or sortByLayers, and finally to sortByDirection. The passes themselves branch on those letters. sortByContours and sortByWay test mode against 'n', 'l' and 'a'. sortByDirection tests '2', '3' and 's', both in the angle weighing and in the setSense lambda for short contours.

The need is readability and consistency rather than a bug. The letter 'a' carries three meanings: automatic CAM mode, alphabetical sorting, and the "join within the source layer, walk layers by name" mode. The mapping in sort() hides the fact that sorting 'a' and layer mode 'a' are different concepts that happen to share a character. The production VContourSort is moving to named constants from core/vcamoptions.h, such as CamAutomatic, SortAlpha, SortLayer, SortContour, DirectionNone, DirectionClockwise, DirectionCounterClockwise, DirectionSide, LayersAny, LayersOneByOne and LayersByName. The reference copy exists to be compared against it, so it should read the same way. That makes any divergence between the two visible by name and not by letter.

I keep the parameters typed as char and compare against the named values rather than introducing enum classes. g->sorting, g->direction and g->camMode are chars on VDrawing. The tests also iterate char arrays and call sortByContours(char) and sortByDirection(char) directly. Switching types would ripple into the drawing, the option storage and both sorters. The constants only need to be char-valued so that every comparison means what it did before. I include core/vcamoptions.h and otherwise leave logic, ordering and control flow alone. The condition that decides whether to call sortByContours keeps its odd double-negative shape here. It is the reference implementation, and restructuring it would weaken its value as an oracle.

The edge cases are the mapping defaults. Any sorting other than SortAlpha or SortLayer, including SortContour and SortNone, must still fall to LayersAny. In sortByDirection, DirectionClockwise and DirectionCounterClockwise must stay on the angle-based path, and DirectionSide must stay on the length comparison. Swapping Clockwise and CounterClockwise by mistake would silently invert contours. So I keep the pairing exactly as '2' was for clockwise and '3' for counter-clockwise, which is presumably how the constants are defined. I should check that the header assigns them those same characters. If it does not, saved options and the reference would disagree with stored drawings.

The tests that drive both sorters must change too. The equivalence tests loop over modes, directions and sortings as letters, and the contour-building tests call sortByContours with 'n', 'l' and 'a'. They should use the named values so the sets they cover are obviously complete: three layer modes, four sortings and four directions. Anywhere else that sets camMode or sorting with a literal, such as the simulated-drawing test, should switch as well.

What the tests should pin down is unchanged equivalence. For every seed, the whole-sorting run over every sorting and direction should still give the production and reference sorters identical element order and contour numbering. The layer-mode tests should keep their exact expected strings and contour counts: LayersAny building layer-agnostically, LayersOneByOne finishing one layer before the next, and LayersByName joining only within a contour's first layer.